In the test that feeds the driver malformed batches and streams, request headers are built two different ways. One helper lays the fields out by hand at fixed byte offsets. The oversized-stream case builds its own header through the wire encoder instead. If the header layout changes, the hand-built bytes can drift from what real clients send. I want a single, wire-accurate way to build request bytes throughout this test.

The `request` lambda in this test currently builds a fixed 12-byte vector. It writes the code, the announced input length and the capacity with `Vdapi::Wire::putU32` at offsets 0, 4 and 8, then appends the input bytes. Further down, the "huge" connection case does not use that lambda. It declares a local `h` of size `DW::kRequestHeaderSize`, fills it with `DW::encode` on a `DW::RequestHeader{DP::kGetVersion, 0xFFFFFFF0u, 16}`, and sends those bytes as the whole request. So the test carries two header builders. The hand-written one hard-codes both the size and the field order, which only matches the encoder by convention.

I'll have the lambda build the header through `DW::encode` into a `DW::kRequestHeaderSize` buffer, then copy it into the vector and append the input. The lambda already accepts any announced length, not just `input.size()`. That means the absurd-length case can call `request(DP::kGetVersion, 0xFFFFFFF0u, 16, {})` and its local buffer can go. The lambda should get a comment saying the announced length may differ from the bytes actually supplied, since the truncated-request cases probably rely on that mismatch. The bytes sent to the driver should come out as before. That is worth checking: the old 12 needs to equal `kRequestHeaderSize` and match what `encode` writes, or the other callers' expectations shift. The existing assertions stay as the check: `sendRaw` succeeds, and the reply is ok with `kErrorInvalidParameter`.